The command-line front end keeps its own UTF-8 helpers, which duplicate what the core library already has for validation and lossy display. Two copies can drift apart. The front end should use the library's single implementation so argument checks and path display behave like the core does.

Right now `check_value` calls an unqualified `is_valid_utf8`, which comes from `main/utf8.hpp`. That rejects invalid UTF-8 in every argument kind except `ValueKind::Path`. The display-path code and the cli_help language code lean on the same front-end header too. Meanwhile the core library has `kov_core::util` versions of `is_valid_utf8` and `lossy_utf8` in an internal `util/utf8.hpp` that the front end can't reach. I'll move that header into the public `kov_core/` include directory. In this file I'll include it and call `kov_core::util::is_valid_utf8` fully qualified. A using-declaration would also work and is what I'll do in the language code, but one call doesn't need it.

The front end may also need a character count, probably for help rendering, so the shared header gains `char_count`, which counts bytes that aren't continuation bytes. Every core source and test that includes `util/utf8.hpp` has to switch to the new path. The front-end header then needs a look for any remaining users before it is deleted. Tests should keep pinning the rejection of invalid argument values, and the UTF-8 unit tests belong with the library.